The identification line always begins with the editor's "552-PORT=" prefix. The loader also drives this communication code, and it expects its own prefix, "111-PORT=". The line should follow whichever tool is active, so the loader's callers parse the replies they expect.

Right now IdentificationLine hard-codes "552-PORT=" before the port, then builds DEVICE, VERSION, LOOPBACK and ECHO fields with the "none" and "n/a" fallbacks. Other messages across the communication code are moving to a selectable profile. That includes the progress line, the port-unavailable error and the scan-failure reporting. This prefix is another editor-specific literal. I'll read the head from CommProfile().PortLineHead and leave the field layout alone, so only the leading number changes between profiles.

Branching on the tool or adding a parameter to IdentificationLine is the alternative, but it would spread the choice to every caller. Keeping it in the active profile matches how the other lines are being handled, and it leaves the signature unchanged. The header comment should mention the loader's "111-PORT=" form. A test should check that the default editor profile still gives "552-PORT=COM3 ..." and that selecting kLoaderCommProfile gives "111-PORT=COM3" with identical fields. The test then has to restore the editor profile so later tests aren't affected.